When the application fails quickly and its error output has been captured, the report dialog reads badly. The sentence explaining what the saved files hold ("Contains additional information about the process execution.") sits at the very bottom, after the captured output, so it is far from the file names it describes. The output's trailing newline also leaves a stray line break before that sentence. The sentence should follow the file names directly, then the captured output with no trailing newline. The requirements page and contact, when the application's records provide them, should close the report after a blank line.

The capture tests currently expect the report to be the startup error, a newline, the file path (or the stdout path, "And file", and the stderr path), a blank line, the captured error output with its own trailing newline, and then SUPPORT_NOTICE. That notice begins with a newline. When records 34 and 35 are present, the requirements sentence, the URL and the contact line follow it. As a result the sentence that explains the files is separated from the paths by the whole captured output. The output's final newline plus the notice's leading one also produces an odd gap.

I want the notice to read as a caption on the file names. So SUPPORT_NOTICE goes right after the last path, with its leading newline putting it on its own line. A blank line follows, then the captured output. I trim the output's trailing newline so the dialog does not end on an empty line. The requirements and contact are no longer tied to the notice. They become an optional closing block that starts with a blank line. With neither record present, nothing follows the output at all. I also rewrite the comment on SUPPORT_NOTICE so it describes where the sentence now sits.

I keep the notice text as it is, so only the order and separators change. In the table-driven test, the per-case field now holds just the optional tail, which is empty in the first case and the requirements block in the second. I rename it from notice to support, because it no longer contains the notice. The stdout-capture test gets the same ordering, ending in "hello err" without a newline. There are edge cases to consider. If the captured output ends in several newlines, or in "\r\n", I need to decide how much to strip. I also need to check how an empty error output reads. Those belong to whatever builds the report text, which I still need to look at and adjust to match.

The tests should pin down the exact dialog text in three situations: with one captured file, with two files (stdout named first), and with and without the requirements and contact records. They should check that the notice directly follows the paths, that one blank line separates it from the output, that no trailing newline remains on the output, and that the optional block is separated by a blank line only when it exists. The existing checks on the file contents and the dialog title stay as they are.